Loading a WFM file today does more than read it: the same call also resets the zoom, fixes the smoothing controls and fills the scene. That makes it awkward to reuse anywhere that only needs the record. Examples are the CSV export path and benchmarks that want to time drawing separately from reading. Loading should only load: fill the record and report whether it worked. Callers that display the waveform should decide for themselves how to reset the view and draw. WFM and CSV loading should also share one entry point.

In this benchmark, the static Capture() helper calls LoadWfmFile with the record, view, smoothing choice, scene and a NullSink. All of that happens at once, so the draw benchmarks start from state the loader set up as a side effect. Once the loader takes only a path, a record and a sink, and returns a result with an ok flag, this setup has to do the view part itself. On success it calls ResetView with the record's point count and sets view.WaveLoaded to true. That matches what playWfm and the CSV import path in the window now do. I leave the scene untouched here and do not draw during setup, because Draw and BM_ExpandAndDrawAt1024 each draw inside their timed loop anyway.

The include moves from the old wfm load header to the shared load header. DrawWaveform now also takes a SmoothedWindow. That is probably a cache of the smoothed samples that used to live inside the smoothing choice or the loader. So the Loaded struct gains one of these, and both DrawWaveform calls pass it between the smoothing choice and the scene. I keep it in the struct rather than a local so it persists across iterations, as the window's state would.

One edge case is a failed load. The view is then left at its defaults with WaveLoaded false, and the benchmarks would draw an empty record. Before, the loader decided that case. A check worth keeping is that the first Draw iteration reports a point count near the record's, so a silently failed load shows up.